The editor keeps automatic backups of every radio read and write, but the Open dialog gives no quick way to reach them. Users who want to restore a backup have to browse to the data folder by hand. The backups folder should appear as a sidebar shortcut in the Open dialog. It should be usable even before any backup has been taken.

Right now main hands ProgramFolder() straight to MainWindow and sets up the WidgetPrompt without configuring it. OpenFileName calls the static QFileDialog::getOpenFileName, and that gives me no control over the sidebar. Backups go into BackupsFolder(dataFolder), under the program folder, so in main I compute the folder once and use it twice. I pass it to MainWindow as before, and I register BackupsFolder(folder) with the prompt before the window is built. Registering it on the prompt keeps MainWindow unaware of backups and keeps the dialog code in one place.

The prompt needs a way to add sidebar folders. It should create the folder if it does not exist, because a first-time user has no backups yet and a missing path in the sidebar would be useless. OpenFileName then has to build a QFileDialog instance, so the extra place can be appended to the default sidebarUrls. It still returns the single selected file, or an empty string on cancel. A test should check that the folder exists after it is registered and that the cancel path still returns an empty string.